Today a reserved post can reach the host only in part, and nobody is told. A body with a line that is just "//" ends early in the host's line editor. A body saved as UTF-16, or containing non-Shift-JIS bytes, arrives mangled. A huge body is posted as is. A body name may also point at one of the store's own data files, a link, a pipe or a device, and deleting the entry can remove that file. Such entries should be held with their files untouched, the user should be told why, and the pass report should count what it cannot see.

Right now `SafeFileName` only rejects an empty name, '/', '\\', ".." and NUL. `ReadBody` raises `EInOutError` for a name outside the folder or a file it cannot read. `DeleteReservation` unlinks whatever `HostFolder + FileName` resolves to once the name passes. So an entry whose name is "Write.Dat" or "MES01.TXT" deletes stored data. A symlink gets followed when read. A FIFO or a link to /dev/zero could block the read or never end. Nothing checks whether the text itself will survive the host.

I want to replace the yes/no check with `BodyNameProblem`, which returns a Shift-JIS reason, or empty when the name is fine. I keep `SafeFileName` as a thin wrapper so existing callers keep working. A name is refused if it is hidden (leading dot). It is also refused if it matches the store's own files, compared in upper case: MESnn.TXT/IDX, USERS.TXT, and anything ending .DAT, .IDX, .LOG, .LOCK or .INI, or containing ".BROKEN-" or ".TMP". A bare check for "inside the folder" is not enough, because those files are inside it. On top of the name check, deletion calls `lstat` and unlinks only regular files. `ReadBody` must refuse links, non-regular files and anything longer than `kMaxBodyBytes` (256 KiB) before it reads a byte. The regular-file check is what keeps a device from being read forever.

`BodyProblem` takes the body as a `string_view`. It returns a reason ending in "ため" so callers can build a sentence around it. It checks the size first, then NUL (the likely UTF-16 case), then `IsValidSjis`, and then looks for a line exactly equal to "//". A lone CR also breaks lines for the host, so I split on either CR or LF. A final "//" with no newline still counts. "// a comment" and "///" must pass.

The box also needs to say when Write.Dat was unreadable (`Unreadable`). It needs to count the whole records past what a load keeps (`RecordsBeyond`, `DueBeyond`), so the patrol's `boxLeft` and summary stop undercounting. Tests should post only the clean body and hold the six bad ones as due with their bytes unchanged, with each reason shown. They should also check that store files, links, a FIFO and a /dev/zero link are never posted or deleted, and that mixed-case names like mes01.idx are caught.